When a call is cancelled or the channel is released, the request queue's wake makes the connection serve (and do socket I/O) right on the cancelling or releasing thread. That thread may be an event loop's holding the interpreter lock. Only submitters should serve inline. Cancels and releases should hand the work to the connection's runtime.

Right now the queue's Wake takes only a BlockedCaller pointer. submit passes `here`, while withdraw and release pass nullptr. The session's wake treats every call the same way: it runs serve_now on the calling thread inside while_open. So a cancel from an event loop thread holding the interpreter lock, or a drop of the channel, ends up resetting streams and writing to the socket on that thread. A null `here` can't tell "a submitter not blocked in block_here" apart from "a cancel or release". Both are null, so I need a separate flag for who is waking, not a different convention for the pointer.

I'm giving Wake a small WakeBy value: submitter(here) or other(). withdraw and release use other(). The session side builds its wake through session_wake, which should post the work to the runtime when the wake isn't from a submitter. I'm also pulling the cancelled-stream reset into reset_cancelled_streams so that path can reuse it. A test should check that a cancel or release runs no serving on the caller's thread, while a submit still does.